Removing a device can race with an open that already got past the removal check: its create request may still be travelling down the stack when the remove request goes out. This can overtake it and reach a driver that has let the device go. Removal should wait for such opens to finish first.

Right now MarkStackRemoving takes the database lock, sets removePending on each device from the PDO up through AttachedDevice, and returns. OpenFile checks removePending under the same lock, so later opens are refused. But an open that passed the checks before the mark has already bumped ReferenceCount and dropped the lock. It then allocates the file block and IRP and calls CallDriverAndWait. The remove request can be sent while that create is still in the stack. A reference count alone can't tell an open in flight from an open that finished.

So each extension gets a count of opens under way, raised with ReferenceCount and lowered on every exit path: pool failure, IRP allocation failure, and after CallDriverAndWait returns. Each decrement notifies a condition variable when the count reaches zero. MarkStackRemoving then switches to a unique_lock and waits on that condition until every device in the stack shows zero. The flag is set first so the wait can't starve. A test should start an open, hold its create pending, begin removal, and check that the remove IRP is sent only after the create completes. It should also check that opens failing before dispatch don't leave removal stuck.